SipLine today both runs the SIP line and reads and writes Skype command texts. That mixes two jobs in one class. The SIP line should only speak SIP and report calls as events, and the Skype-word translation should live on its own. The transport adapter that feeds the program's Skype commands into the line has to keep working the same way.

Right now the transport holds a SipLine reference, line_, and takes over line_.onNotify in its constructor. It clears that handler in its destructor and passes copied-data text straight to line_.HandleCommand. SipLine's header comment says it parses "PING", "CALL +digits" and so on. Now that SipLine is being rebuilt as a stack of registration, probe and call parts that reports state changes, call events and outcomes, the Skype texts no longer belong in it. So I'm putting a SipSkypeWords object between the two. It wraps the line, takes HandleCommand, and raises onNotify. The line's own callback becomes onCallEvent, which the words object takes over.

The transport then owns words_ by value instead of referencing line_. It still takes SipLine& and constructs words_(line). Cleanup of the line's callback probably moves into the words object's destructor, which would let the transport's destructor be defaulted. I still need to check that. The header comment should say the transport takes over onCallEvent, and the line must still outlive the transport. The test fixture should build a SipSkypeWords over its line, route Command through it, and collect notes from its onNotify. That pins down that the old Skype texts still come back unchanged through the new layer.